When an Access report export has no detail section, the imported report comes out with its headers and footers in the wrong order. Each header should still be paired with its own footer, nested report-then-group, so the converted report validates and loads.

In importReport, the header/footer pairs are walked in order: report, page, then each group level. Each header goes in at a running `inserted` position, and its footer goes in at `inserted + 1`. That offset probably assumes exactly one section, the detail, sits between a header and its footer. With no detail the assumption fails, so the footers do not nest around their headers. I plan to take `sections->Count()` once, before any pair is inserted, and use it as the offset in place of the literal 1. That keeps today's layout when a detail exists and closes the pairs up tightly when it does not. I don't want a separate branch for the no-detail case.

A related gap: if adding the footer fails, the code logs the error and continues, and the header it already inserted stays behind. A header with no footer would not load, so I remove it there and step `inserted` back by one. The test builds a damaged export with a report header, one group break and no detail. It checks that the section names and indices come out as Top, ByRegion, then the hidden group footer, then the hidden report footer. It also checks that `validate()` passes.